Every item sample carries a full chain report inline, about 700 bytes, even though most items are not chain roots. With 40,000 items in a frame, that memory is filled and cleared on every frame. Samples should stay small, and report output should not change.

Right now `Item_sample` holds a `TarselChainReport report{}` by value. `sample_frame` copies `*report_of_root[index]` into it, and `describe_chain`, `unsolved_reason`, `solved`, `chain_line`, `csv_rows` and `frame_json` read `s.report` directly. I am moving the report into a `shared_ptr<const TarselChainReport>` that is set only when a report exists. Readers will go through a `report()` accessor that returns a static default-constructed report when the pointer is null. An optional would still reserve the full size in every sample. A raw pointer into `report_of_root` would tie the sample's lifetime to that array. The shared pointer keeps samples cheap to copy. Its const target means nobody mutates the report after the fact.

In this file, `unsolved_reason` switches on `s.report().unsolved`, and `describe_chain` binds its reference through the accessor. Some readers use the report without checking `has_report`: the `r` bindings in `csv_rows` and `frame_json`, and `describe_chain`. With the static default they still get a valid reference. A test should compare the text, CSV and JSON output for a scene that has roots both with and without reports, and check it is byte-identical to today's output.